When a file task runs fast, its progress row makes the main thread wake up and redraw once for every small step, roughly once per MiB. That is wasted work and makes the UI sluggish. Updates should reach the screen a few dozen times a second at most. When a row is removed, it should show its final values first, not silently drop the last update.

Today the worker stores its newest status and bar values under m_mutex, sets m_hasPending, and posts ApplyPending to the main thread only when m_posted is false. ApplyPending clears m_posted right away, copies the values, and calls Parent->Refresh(). So as soon as one update lands, the next publish posts again, and the main thread runs once per worker step. RemoveFromList also clears m_hasPending, so the last values never show. I keep the single posting path but throttle it. After applying, ApplyPending leaves m_posted set and schedules itself again after UpdateInterval with a QTimer::singleShot on the application object, so it runs on the main thread. Anything published meanwhile just overwrites the pending values and is picked up on that later pass. Only when a pass finds nothing pending does it clear m_posted, so the next value after an idle spell still shows at once. The lambda holds shared_from_this(), so the object outlives the timer.

RemoveFromList now calls ApplyPending so the row shows its final state. If a value was pending, that pass arms one more timer. The timer ends on its next idle pass, and by then Parent may be null, which is already checked. Tests should pin down three things: a burst of publishes gives only a bounded number of refreshes, the last value is always applied, and the timer chain stops once updates cease.